Records in our SQLite-backed store are named only by SQLite's rowid, and nothing marks which version of a record a program read. That has two effects. When two programs share one file, a write from one can silently overwrite a change the other just made. A row number is also not a lasting name for a record. Files written before records carried their own identity and version should gain both the first time they are opened for writing. Every record, its order and its number must be kept. A file that cannot be upgraded, because it is read-only or locked, must still open as it is.

Today `SqliteBackend::findColumns` ignores the table it is given and always answers with `rowid` as the identity and an empty version column. So every record is keyed by its row number, and the version check that the cursor's edit path relies on has nothing to compare. I want `findColumns` to look at the table's real fields, via `pragma_table_info`. It should pick `schema::RecordId` and `schema::RecordVersion` when they exist, matched case-insensitively, and fall back to `rowid` with no version otherwise. That fallback keeps old files readable without change.

For old files I add an `upgrade(tables)` step. SQLite cannot add an `INTEGER PRIMARY KEY AUTOINCREMENT` column with `ALTER TABLE ADD COLUMN`, so the table has to be rebuilt. The rebuild creates a sibling table, copies the rows over, drops the original and renames the copy. One option is to write a fresh `CREATE TABLE` from the field list. That would lose each column's declared type, defaults and constraints. Instead I read the table's own definition from `sqlite_master` and splice the two new columns in after its opening parenthesis. The fields and their rules then stay exactly as the file declared them. The copy inserts `rowid` into the identity column and orders by `rowid`, so each record keeps both its number and its order. The version column defaults to 1.

The whole run goes in one transaction started with `BEGIN IMMEDIATE`. That takes the write lock at once, so when two programs open the same old file together the second waits. Inside the transaction it then sees the identity column already present and skips the table. A table with no fields, one that already has the identity, or one whose definition has no parenthesis is skipped. If any step fails, I stop, roll everything back and return that error. If `COMMIT` itself fails, I report that error and roll back as well. `query.finish()` runs before the final statement so the lock isn't held open by a pending query. At the end I call `forgetColumns()`, so that cached identity and version names are looked up again against the new layout.

Elsewhere, `Database::open` calls `upgrade` only for read-write access and ignores the result, so a locked or read-only file still opens. The header gets a comment on `upgrade` and the private helpers `fieldNames` and `tableDefinition`. The cursor side needs the versioned records for its changed-meanwhile handling: reload, overwrite, and keep as a new record. It should also refuse to edit a record it couldn't read.

Edge cases: the `sqlite_master` lookup uses `COLLATE NOCASE` because SQLite table names are case-insensitive. The splice assumes the first `(` in the stored SQL opens the column list. A table name that itself contains a parenthesis would break that, and I should probably check whether our schemas ever do. Field names are quoted for the copy, but the new column names are inserted unquoted, which relies on the schema constants being plain identifiers.

Tests should cover several things. Upgrading an old file keeps every row, every field value, the rowids and the order. Identity equals the old rowid and version is 1. Column types and constraints survive. Running the upgrade twice changes nothing. A failure partway leaves the file untouched. A read-only open skips the upgrade and still reads records by rowid. After the upgrade, `findColumns` reports the new columns.